The seed-corpus writer for the fuzz targets only seeds with files the library itself writes, plus truncated copies and the hostile files the test suite rebuilds. Real files from other software (the ones a producer script gathers) never reach the corpora, so the fuzzers start without the layouts and quirks that outside writers produce. I want to be able to name one or more extra folders on the command line and have every file in them whose extension names one of the supported formats join the seeds, read as that format. With no extra folders, it should behave as it does now.

Today main insists on exactly two arguments, builds a scratch folder, and asks allSeeds for everything: each file from validFiles followed by its cut-short copies, then the hostile files. Each Seed carries a name, a format index and the bytes. The loop then prefixes the format's option byte and writes the seed into each target's folder, such as load and alpha. There is no path for bytes the library did not make itself, so files from other producers cannot become seeds.

The simplest fit is to pass the extra folders into allSeeds and let a small helper scan each one. I'll take the format from the file extension by comparing it against "." plus each kFormatNames entry's extension across kFormatCount. That matches how seeds already carry a format index, so downstream writing does not change at all. Guessing the format from file contents would be sturdier against mislabelled files. But the producer script probably names its outputs by format, and the extension is what the option byte must agree with. I'll keep the file's own name as the seed name, so made files stay recognisable in the corpora.

Edge cases: the extension comparison is case sensitive, so ".TIF" would be skipped. Files with no matching extension are ignored silently. Because fs::directory_iterator is not recursive, subfolders are ignored. A missing folder makes the iterator throw, which ends the run. That seems acceptable for a tool whose caller passes paths explicitly. Names from different folders, or a made file whose name collides with a generated seed, could overwrite one another in writeSeed. I'll put made files first so the generated ones, written later, win. Unlike valid files, made files get no truncated copies. I'm leaving that as is for now.

The argument check loosens from argc != 2 to argc < 2, and the usage text and header comment change to mention MADE_FOLDER. The folders come from argv + 2 onward. A test should check three things. A folder holding a matching and a non-matching file yields exactly one extra seed per target, with the right option byte. Running with no extra folders gives the same set as before. An uppercase or unknown extension is skipped.